The assistant's end-to-end tests are timing-dependent and miss several behaviours. Fixed sleeps stand in for real waits. The "nothing shown" check for an unknown room can run before the window has handled the answer. The closing-time check accepts any digits. Nothing covers a held Return under X11 autorepeat, Return pressed inside the settings dialog while the send box holds a draft, the right-click menu of a fixed window, or the lock button's look. I want these tests to wait on observable state, pin exact values, and cover these cases, so that they fail only for real regressions.

Today, after the first room lookup, the login test takes a picture of the notice area immediately and expects no red. The lookup appearing in the journal only shows that the request went out. It does not show that the window has processed the status-0 answer, so the picture can be taken too early and prove nothing. The fixed-window test has a similar weakness: it sleeps for 400 ms and 300 ms and then asserts, which is slow and still not a guarantee. The embedded-exit test takes its "before" picture of the menu area while the window may still be drawing or showing its join notice. It then compares after a fixed 1500 ms.

For the unknown room, I need proof that the answer has been handled. The window only accepts keys again once it has dealt with the answer. So I press BackSpace and Return, wait for a second lookup, and expect it to be "12345". Only after that do I check that no notice appears. This also proves that the text stayed in the box. The later BackSpace count drops from six to five, and every later lookup count shifts up by one. I prefer this to a longer sleep because it turns the window's own behaviour into the synchronisation point.

In the fixed-window test, I replace the sleeps with negative waits. PumpUntil must not see the window stop taking input within 500 ms, and must not see a click reach the window below. Timer 2 runs every 100 ms, so 500 ms covers several ticks. Before unlocking, I add a check that a right-click in the top band still opens the menu while the window is fixed, and that Escape closes it again. After clicking the lock button, I wait until its picture differs from the locked look, so the unlock has visibly happened before I probe click-through.

For the embedded-exit menu, I first wait for the auth to be counted. Then I take pictures until two in a row are equal, and use that settled image as the "before". I wait up to 5 s for the menu to appear. I then require that it stays different from "before" for 1500 ms, which is longer than the topmost timer's one-second period, so the timer cannot be pushing the window over the menu. Finally I wait for the area to return to "before" after Escape.

I am also adding two new tests. The first presses Return in the settings dialog's font-size list while the send box holds "draft". The key must choose "14", which I confirm through the FrontSize setting after pressing 确定. Nothing may be sent while the dialog is open, and Return afterwards sends exactly "draft". The second holds Return for 1500 ms, because X11 repeats a held key as release/press pairs. In the login window, an answers file makes 123456 unknown and 666666 map to cid 123. The held key must produce one lookup there, and one send from the send box.

The closing-time test currently accepts any string containing a digit. I will read win::GetTickCount32 from the common/win/tick.h header just before the close request and just after the exit. EXitTime must then parse fully as an unsigned number lying between those two values. This pins it to the same boot clock rather than a wall time or some other format. Standalone mode still expects "<missing>".